The web page reads the mDNS responder's current instance name with no lock while the responder task rewrites it. This happens at startup, on a restart and on a name conflict, so the page can show a torn or half-written name. Reading the name should always give a complete, consistent value.

Today bonjourCurrentName hands out a raw const char* into the global currentName buffer. The responder memcpy's state.name over that buffer in three places: at the start of run(), when it rebuilds the name after the bonjour setting is checked again, and after bonjourNoteConflict. Nothing orders those writes against the web page's reads. Putting a lock only around the writer would not be enough, because a returned pointer can still be read after the lock is gone. So I'll guard the buffer with a mutex and return a std::string copy made under that mutex. The writes go through a small helper that takes the same lock and copies with a bounded snprintf. The header comment has to change too, since it claims the name is read without a lock.

Changing the return type breaks callers. The responder bed test uses EXPECT_STREQ against kInstance, and that needs to become EXPECT_EQ, which compares a std::string to a C string. The web page's use of the name probably needs the same adjustment. The test should keep pinning the name after the announcement and again after the restart.